Messages and file dialogs that are opened without an explicit parent currently float free on the desktop. They can fall behind the editor window, and screen readers do not tie them to it. A save dialog where the user types a name without an extension ("book") also writes a file with no extension. Export dialogs carry no title that says which export they belong to. Every prompt should belong to the window in front. Saved and exported names should get the filter's extension when the user types none. Export save dialogs should be titled with the command's caption, such as "BRF出力".

Today every prompt in Prompts except `progress` hands its `parent` argument straight to QMessageBox or QFileDialog. Most callers pass nothing: OpenBook calls `Prompts::tell`, `warn` and `saveName` without a widget. So the box gets a null parent and becomes a top-level window of its own. On some platforms it can then sit behind the main window, and assistive technology has no owner to relate it to. `progress` is the only function that already does something about this, using `parent->window()` when a parent is given. Even there it falls back to nullptr.

I want a single helper that picks the owning window for every prompt. If a parent is given, its `window()` is the owner. Otherwise I take the active modal widget first, so a message raised from inside one of the editor's dialogs stacks on that dialog. Next comes the active window. As a last resort I take the first visible QMainWindow among the top-level widgets, which covers the case where the application is not active, for example while a test drives it. `progress` should use the same helper, so that its parent-or-null logic is not kept as a second path.

For extensions, QFileDialog on some platforms appends the selected filter's suffix and on others it does not. The test answer hook never does. So I normalise the name after the fact instead of relying on dialog options like defaultSuffix. I pull the first "*.ext" out of the filter string, reading letters and digits after "*.". I append it only when the chosen name is non-empty, an extension was found, and `QFileInfo(name).suffix()` is empty. An empty name means cancel and must stay empty. A name that already has any suffix is left alone, even if it differs from the filter's. Running the test hook's answer through the same normalisation means tests exercise the real behaviour. A filter without "*." yields nothing and the name passes through unchanged.

`saveName` gains an optional `title`, passed to the dialog and to the answer hook, which previously got an empty string. `exportBraille` can then title its dialog "BRF出力" rather than leave it blank.

Alongside this, OpenBook switches save failures to `warn` and runs them through a shared failure-message builder that adds a Japanese reason. It also emits an `exported` signal on success, and MainWindow shows "… に書き出しました。" in the status bar. Whether any other callers of `saveName` rely on receiving a name with no extension still needs a look.

A test should pin down several things. A save-as answered with "book" writes book.bml. A BRF export answered with "out" writes out.brf, and the title passed for that export is "BRF出力". The status bar mentions out.brf. Finally, with the answers cleared, `Prompts::tell` with no parent opens a QMessageBox whose parentWidget is the shown main window. The test can catch it through activeModalWidget from a zero-delay timer and accept it.